Colour rendering is getting faster. Instead of three table lookups per output pixel, each raw sample goes through its own colour's table once, and long rows use wide table lookups on processors that have them. The demosaic tests only use small images, at most 33 columns wide, so they never reach whatever runs on long rows. The tests should prove that flat colours and linear ramps still come back exactly on wide rows, for every Bayer phase and for widths that leave a ragged tail. The test sources should also follow the project's formatting.

The renderer now maps each source row through the channel tables before interpolating. Each sample uses the table of its own colour, picked by column parity. On x86 processors with AVX-512 VBMI, that mapping runs 64 samples per step with byte permutes, and a plain loop handles the rest. None of the current Demosaic tests touch that path. The flat-colour test uses sizes up to 8×6, 7×5, 2×2 and 3×9. The linear-ramp test is fixed at 33×12. Every row is shorter than 64, so the wide loop never runs even once, and the scalar loop passes these tests on any machine.

I want widths that force at least two wide steps and still leave an odd remainder. For the flat test I am adding 131×3. That gives two 64-column blocks and a 3-column tail, so the handoff from the wide loop to the plain loop is covered, including a lone last sample that goes through the even table. The flat colour has to survive every phase, and the phases decide which table sits on even columns and which on odd. So it catches a mask mistake in the blend, but not a parity mistake, since every table is the identity.

The ramp test is stricter, because each channel is its own plane and bilinear interpolation has to reproduce it exactly inside the border. I am turning the loop over phases into a loop over phase, width and height tuples. The first two phases keep 33×12. Phase (1,0) gets 150×6 and phase (0,1) gets 200×5, so the two off-diagonal phases run on wide rows. I will add a comment saying why widths beyond 64 are there.

The existing plane cannot stay as it is. The green channel is 3x + y + 5, and at x near 199 it goes far past 255. Red, 2x + 3y + 10, also overflows at these widths. The expected values would wrap or clamp, and the test would fail for a reason that has nothing to do with demosaicing. I am changing the coefficients to x + 2y + 10, x + y + 5 and x + 3y + 1. For 200×5 and 150×6 these stay under 256: red peaks at 217, green at 208 and blue at 212. Each channel still has a different slope, so a mix-up of channels still shows. Because the tests use identity tables, mapping before interpolation and after give the same result, so the ramp must still come back exact. The accepted difference under strong gamma at colour edges does not come into play here.

An alternative would be forcing the scalar or vector path from the test, but that needs a hook into the renderer that users should not see. Going only through widths keeps the test on the public Render entry point. The cost is that the wide path is exercised only on machines that have VBMI, which the comment says plainly.

While I am in this file, I am bringing it in line with the formatting the rest of the project is moving to. That means wrapping at the column limit, putting loop bodies on their own line and joining the template header onto the Mosaic line. The other test files and the raw-file writer get the same treatment, and the include order there is corrected. None of this changes behaviour. The cropping and mono tests keep their logic and only wrap long lines and move loop bodies onto their own line.